When a recording is exported upright, a folder that happens to sit at the upright movie's name gets treated as an old movie from an earlier recording, and the folder and its content can be deleted. A folder at that name should be left alone, with its content intact. The recording should then fail to save and report that the name is taken by a directory.

Before writing the upright movie, the recording path clears its name, which is meant to drop a movie left by an earlier recording. The export's start then clears the partial file name. Neither step seems to check what actually sits at the name, so a user's folder there probably gets swept away. The fix belongs lower down. The file-removal helper should take only a file or a link and refuse a folder with base::code::unsupported and "<path> is a directory". Partial-file creation should likewise refuse anything that is neither a file nor a link, and should report busy when another writer holds the name. Recursively deleting a folder whenever the name is wanted is the other path open here, and it is exactly what loses data. Every caller of the removal helper still needs a look, in case one relies on it deleting folders.

At the recording level, the test places a folder with a nested "kept" entry at upright_path() and then records briefly. It checks that the folder survives and that camera_did_finish_writing never fires. It also checks that exactly one camera_did_fail_recording arrives, of kind could_not_saving, whose underlying description is upright_path() + " is a directory". Finally, it checks that nothing remains at the partial path.